The level trigger always stops monitoring a fixed number of samples after it fires. Users want to choose how much of the signal is captured after the trigger, so a short or long tail can be recorded. Existing callers should behave exactly as they do now.

Today `LevelTrigger::OnSample` counts samples once the trigger has occurred and returns `kStop` when `++postCount_` exceeds the constant `kPostTriggerSamples`. The post-trigger length is therefore fixed. I will store a per-arm value `post_` that `Arm` sets and compare against it instead. I clamp it to between 1 and `kMaxPostTriggerSamples` so a zero, negative or huge request can't break the run. Both `Arm` and `ScopeLogic::ArmTrigger` get a trailing `post` parameter that defaults to `kPostTriggerSamples`. This keeps every current caller working unchanged. I prefer this to adding a separate setter, because the length belongs to each arming, just like edge and level. `ArmTrigger` simply passes the value through.

The test should pin down the counting exactly. The firing sample already counts as the first one. So after `kFired`, `post - 1` further samples come back without stopping, and the next one returns `kStop`. I'll check 1, 3 and 250, and bound the loop so a regression can't hang. 250 probably sits under the clamp maximum, but that still needs a look.